Two checks in the database administration integration tests fail badly when things go wrong. When deleting the user "dora" throws, the test aborts without the engine's message. When the application account "vessora@127.0.0.1" is missing after its database is dropped, the test dereferences a null pointer and crashes. Both should fail cleanly with a useful report.

At present the test calls engine->deleteDatabaseUser for "dora" directly. If the engine refuses, the exception leaves the test body and the report says only that an exception escaped, not what the engine said. The test file already has a thrownMessage helper, so I wrap the call in it and expect an empty string. A failure then prints the engine's message inline, and the next check that dora is gone still runs. Later, find(afterAppDrop, "vessora@127.0.0.1")->canEdit dereferences the result without checking it. If dropping notes_db also removes or hides the application account, that is undefined behaviour rather than an assertion failure.

I keep the pointer in a local, application, and ASSERT_NE it against nullptr before reading canEdit. ASSERT is the right choice over EXPECT here, because the steps that follow depend on the account existing. The checks still cover the same behaviour. They now fail cleanly and say why, which matters most when the engine's drop or delete logic regresses.